On systems whose fonts are wider than those the windows were laid out with, captions on labels, buttons and check boxes get cut off or wrap onto extra lines. Every caption should show in full in the box the layout gives it, whatever the system fonts.

Today `Fonts` hands out three fixed fonts (standard, small and large), and the toolkit sends the chosen one to a control with WM_SETFONT without checking the caption against the control's size. The layout assumes a certain font width. A wider system face overflows the fixed client rectangle: a button caption is cut, and a label wraps past the lines its height holds. Resizing the controls would disturb the whole layout. So instead I want a per-control variant of `get` that measures the caption with DrawTextW and DT_CALCRECT. A label wraps at word breaks, a button holds one line inside its frame, and a check box loses the check mark's width. When the caption does not fit, I step the same face down one height unit at a time until it does, stopping at a readable floor of 8. I keep the sign of lfHeight and cache the smaller fonts by font and height so the destructor can delete them.

The toolkit must remember each control's FontId and text, then refit both when the font is set and when the text changes. Non-caption kinds and empty text keep the plain font. The test should walk every Static and Button child of the main and parameter windows and check that each caption fits in the font it actually carries.